The main-window tests for logging out and for closing a panel's tab are timing-sensitive. They click the button, then sleep for a short fixed interval while events are pumped, and only then check the remaining tabs and which tabs were closed. If tab closing is deferred and has not finished inside that interval, for example on a slow or busy machine, the assertions run too early and the test fails for no real reason. The tests should wait for the expected tab state itself, so they pass reliably and still fail when the state never arrives.

The fixture has a helper, fecharPendentes, that calls esperar with a predicate that always returns false and a 50 ms limit. Its only effect is to spin the event loop for a fixed time. Three places use it: once per case inside the loop of LoginChecksNamesWithCaseAndPasswordsInAnyCase, after the logout click in PanelDispatchesMenuCodesToNewTabsAndLogoutClosesThemLast, and after clicking BtFechar in the service-mode test. The tab closes are probably deferred, so 50 ms is only a guess at how long they need. On a loaded machine the guess falls short and the checks read stale state. Making the interval longer would only move the race and slow every run.

I'll remove the helper and wait on the real condition with esperar. After logout I wait for separadores() to be empty and assert that the wait succeeds. The check on the order of fechados stays afterwards, expecting "extintores 2" before "extintores 1", so the tabs still have to close last-opened-first. In the service-mode test I wait until separadores() equals just "Ambiente de trabalho" and wrap it in EXPECT_TRUE, so a close that never happens still fails instead of hanging. I assume esperar's default timeout is generous enough for this. That needs a quick look.

The login test checks nothing about tabs, so the pause there seems to have been only cleanup between cases. I'll drop it and make sure no cross-case leakage appears. The later checks that BtInicioSessao is visible, that BtSairSessao and BtAmbienteDeTrabalho are hidden, and that "saida" hides the window stay as they are.